The profile window end-to-end tests repeat boilerplate that other tool-window tests also carry. Each screenshot is hand-built from the window origin, a hard-coded size and the artifacts path. The Load screenshot waits first with a raw thread sleep. The Load window's sheet is defined locally, though other tests need it too. The file also draws compiler warnings: the magic-string loop copies each string, and a gtest assertion sits in an unbraced if. I want these tests to use the shared session conveniences, build cleanly, and check the same behaviour with the same artifact names.

Today the Save test captures its window only when the name box is untouched. It does this with display.Capture at origin and a 435 by 201 rectangle, then saves save_profile_window.png into the artifacts folder. The Load test sleeps 300 milliseconds through std::this_thread::sleep_for and captures 435 by 471. It keeps that Image for its pixel checks and saves load_profile_window.png. Those sizes match the heights given to MakeSheet for the two sheets. So the capture rectangle is really a property of the sheet, and it is repeated by hand at each call site. The same pattern shows up for the About window in the main window tests. A shot of the current sheet belongs on ToolSession, named once and returning the Image.

I am routing both captures through a single Shot call on the session, passing only the artifact name, and the Load test keeps the returned Image for its colour assertions. The Save capture had no pause and the Load capture had 300 milliseconds. So whether the shared helper waits before capturing, and for how long, needs a look. The Load pixel checks depend on the list having finished painting. Once the raw sleep goes, nothing in this file needs <thread>, so the include goes too. That matches the other test files moving to the session's Pause.

The Load sheet is another piece of sharing. kLoadSheet and its class-name constant kLoad describe a window that other tool tests also open. A likely case is the hotkeys tests, which now derive from ToolSession and check a loaded profile. I am dropping the local definition and relying on one in the shared steps header. That header probably needs to export kLoadSheet with the same class name, height 471, kProfileId as its opener and 1030 as its field. I should confirm it is declared there before this file stops defining it, or the build breaks. kSave and kSaveSheet stay local, since only this file uses the Save window's name box.

Two small correctness fixes. The range-for over the two magic strings binds by value, copying each std::string. Modern compilers flag that as a needless copy from a braced list. Binding by const reference keeps the loop identical in meaning. In the other fix, ASSERT_NO_FATAL_FAILURE sits as the lone statement of an unbraced if. gtest's assertion macros expand to their own if/else or switch forms, which invites dangling-else warnings. Braces make the intent explicit and silence that, while behaviour is unchanged.

The long Load sequence of steps currently runs one step per line because clang-format breaks it that way. It is easier to read in groups that follow the narration: open and check the selection, cancel, reopen, delete B, delete A, cancel. I will pack it into a few dense lines and fence them with clang-format off and on comments, so the formatter does not undo it. The steps and their order must stay exactly as they are, including the final kName check for "None".

For verification, these tests should still pass unchanged in what they assert. Saving must refuse defaults, blank, taken and identical names. The Load list must read "2|Default|A|B|C" at first with Delete enabled. Deletions must leave Profiles.db and Profile.db with the expected bytes, and foreign files must survive until the first save. Both PNGs should still appear under the same names in the artifacts folder, and the Load pixel colours (white, shade EB and frame DC) must match at their fixed points. That confirms the shared capture grabs the same rectangle after the list has painted.